When saving the report to a file fails, the message shows only the bare system error, such as "No such file or directory". It does not say which file could not be written, so the user can't tell what went wrong or where. The message should name the file, shown with the platform's native path separators, before the system's message. The save dialog should also start in the folder it is given, which may be where the predictions are kept rather than the program folder.

Right now ReportPrinter::Report1Click takes the optional error from writeReportFile and sends it straight to the message service. For a file that is just the strerror-style text, with nothing to say which file or where. I'll keep writeReportFile as it is and add the context only where the file branch has its error. That prefix is "Unable to write to ", then the name run through QDir::toNativeSeparators, a "\r", and then the system text. The printer branch has no file name to give, so it keeps the plain message. The constructor parameter is really just "the folder the save dialog opens in", and callers may probably pass the user's configuration folder when the program folder is read-only. So I'll rename programFolder and m_programFolder to folder and m_folder, and update the header comment to match.

The test for a failed write should answer the dialog with a path whose parent folder doesn't exist. It should expect exactly one error made of the prefix, the file name, a carriage return and "No such file or directory". On Windows the native separators could make the expected string differ from a name that uses forward slashes, so that needs a check.